The simulated machine only models CPUID answers, workload and a clock. It cannot stand in for real hardware when the program reads registers, clocks, power, temperatures or firmware. Each processor model and each machine needs to describe that hardware, so tests can exercise those code paths without a real computer.

Today SimProcessorModel describes a part by its CPUID identity: vendor data, the PMU leaf values pmuEax and pmuEdx, and extraLeaves. SimMachineConfig holds the model, the topology, optional apicIds and a preset name. Neither has anywhere to describe the part's registers, clocks, power figures and temperatures, or the machine's firmware. SimMachine is gaining a hardware() accessor, activity settings, and power and temperature controls, so the configuration has to carry what those start from. I am adding a part field of type SimPartConfig to the processor model, because registers, clocks and power belong to the processor. I am adding a firmware field of type SimFirmwareConfig to the machine config, because firmware belongs to the whole machine, not to any one part. Both types come from SimHardwareConfig.h, so this header includes it.

Keeping these as value members with defaults means hand-made configs and the presets still compile. Their behaviour still needs checking against whatever defaults SimPartConfig and SimFirmwareConfig pick. SimTopology::sanitized probably should leave these fields alone, and that needs a look. The presets in SimPresets may need real values filled in. Tests should show that a default-constructed config still builds a machine. They should also show that the part and firmware settings actually reach SimMachine's hardware.